The HTTP API code computes SHA-256 fingerprints in two separate ways. Job posting hashes the request body inline for idempotency checks. The token store has its own private helper for hashing tokens. The groups and operators endpoints also repeat almost the same query-and-serialize code, and differ only in table, key column and extra fields. I'd like one shared way to get a hex SHA-256 and one shared way to list or fetch numbered rows, so the two copies can't drift apart. The JSON output, the 404 messages and the stored hashes must stay exactly as they are.

Today, postJob serialises the request object to compact JSON. It runs that through QCryptographicHash with Sha256 and calls toHex to get the fingerprint it passes to jobs::post. The token code has an anonymous-namespace hashOf that does the same hashing but formats the digest with its local hex routine. Add and Check both use it. That gives two routines for one job, and neither of them can be reached from outside its file. I want a single function that any caller can use. It goes in the token header as Sha256Hex and returns 64 lower-case hex digits. hashOf is removed, and its body moves out of the anonymous namespace under the new name. The token file's Add and Check switch to it. postJob calls it on the compact JSON converted to std::string, and this file no longer needs to include QCryptographicHash.

The risk is in what is already stored. Idempotency hashes are kept by jobs::post, and token hashes live in API_TOKENS. If the new output differed in any byte, a repeated job with the same key would be treated as a different request and get the 422. Both old paths produce lower-case hex of the same SHA-256 digest: QByteArray::toHex gives lower case, and the header comment promises lower case. The extra conversion from QByteArray to std::string and back keeps the bytes as they are. A test should post the same body twice with one Idempotency-Key and confirm it is reported as a repeat. It should also check a known input against a fixed SHA-256 value.

The groups and operators bodies repeat each other once the optional set-entry call is done. Each builds a SELECT, adds a WHERE on the key column when a number is given, orders by that column, and emits number, name and mark. Then each calls commitRetaining and returns either one object, a 404 or a named list. Groups differs only in its extra nullable rate taken from PORSTOPA. I'll write a Session member, numbered. It takes the select text, the key column, the requested number, the list name, the not-found prefix, and an optional callback that adds fields to each object. I chose a callback over a list of extra column names because rate needs null handling that a plain column mapping wouldn't express.

The shared body needs a fixed layout: number, name and mark in columns zero to two. So the groups query has to select STAT before PORSTOPA, and the callback reads rate from index three. Operators already select in that order and pass an empty callback. The helper tests the callback before calling it. The key name is built into both the WHERE and the ORDER BY, so it must stay a fixed identifier and never come from the request.

Field order in the JSON shouldn't change anything, because QJsonObject keeps its keys sorted anyway. The 404 text stays "Nema grupe " or "Nema operatera " followed by the number. The list keys stay "groups" and "operators". How a non-numeric number is handled is unchanged, since the helper still calls std::stoi on it just as before.

Tests should cover, for both endpoints: the full list under the right key, a single existing row, and a missing number giving 404 with the same message. For groups, they should check a row whose PORSTOPA is null comes back with rate null, and a non-null one comes back as an integer. The other callers of jobs::post and of the token code probably need nothing beyond what is described here, but I'll check for any other hashOf users.